When the file picked for encryption or decryption is a symbolic link to a file somewhere else, removing the source afterwards overwrites the linked file itself with blanks and then deletes only the link. The real file elsewhere is destroyed under its own name while the user believes only a link was touched. The program should leave both the link and its target alone, still write the result file, and warn the user, naming the target.

RemoveSource in frmMain already refuses to remove a source that changed since it was read, and that refusal warns via Platform::messageBox and returns. It then goes on to the read-only check and, probably, to overwriting and deleting the file. It never asks whether the path is a symbolic link. Writing blanks through a link lands on the file it points to, and deleting the path removes only the link. So the damage falls on a file the user never chose to wipe. The simplest fix is a second early-return guard right after the unchanged check. I use QFileInfo::isSymLink on the path and warn with a German message: "Datei <path> ist eine Verknüpfung auf <target> und wird nicht gelöscht !". The target comes from symLinkTarget passed through QDir::toNativeSeparators. I could instead resolve the link and wipe its target, but that destroys a file outside the chosen folder. Removing just the link would leave the plaintext behind without saying so. Refusing and telling the user is the honest choice. The frmMain source needs QDir and QFileInfo includes.

The test should run in both directions, as an encrypt row and a decrypt row. It creates a real file under an "elsewhere" folder and links to it from a separate "w" folder. It clicks the matching image button and checks that the single message text matches exactly with a Warning icon. It also checks that the real file's content is untouched, that the source is still a symlink, and that the target holds the transformed content, since the cipher step itself should still succeed.